The goods export has gaps around the Processed stamp. A file that is already stamped gets uploaded again. The service is logged in to even when there is nothing to send. Worst, if 1C writes a fresh export while an upload is in flight, the run stamps that new file, so its goods are never sent. I want these outcomes. A missing or empty file fails without contacting the service, since an empty list must never replace the register's goods. An already-stamped file exits successfully without sending. The stamp lands only after an HTTP 2xx, and only on the exact bytes that were uploaded.

Today setRootAttributeInFile reads the file again with readTextFile, parses it with tinyxml2, sets the attribute on the root and replaces the file atomically. It never checks that this is the same content that was sent. An export 1C drops in between the upload and the stamp is therefore marked Processed, and those goods are lost. Nothing stops an already-stamped file from being re-sent either.

I'll give setRootAttributeInFile an optional expected fingerprint, defaulting to nullptr so existing callers keep working. It reads the raw bytes with readFile and compares fileFingerprint (length plus FNV-1a) before doing anything else. It applies textAsRead only afterwards, because the fingerprint has to cover the bytes exactly as they sit on disk. A file that has gone missing or differs returns a new kChanged result and is left untouched for the next run. Detecting the stamp by parsing the whole document would be wasteful, because the code already notes that a catalogue can hold a million nodes. So rootHasAttribute finds the root start tag by skipping declarations, processing instructions, comments and doctype. It ends the tag at the first '>' outside quotes, closes it as an empty element, and parses only that. runExport then needs to check the stamp and the empty case before logging in.

Tests should cover several cases. A prolog with comments before the root must still be found. A '>' inside an attribute value must not end the tag. A root that is already self-closing must be handled, and so must a wrong root name. A fingerprint mismatch or a deleted file must give kChanged with the bytes unchanged. An already-stamped file must return kExitOk with no login. An empty file must return kExitRunFailed.